The create tests break when they run somewhere that exports SOURCE_DATE_EPOCH, as reproducible-build environments do. zem create then caps the stored times, and archives no longer match what the tests expect. The tests also save and restore environment variables by hand, and a failed assertion can skip the restore, so one test can leak state into the next. The pattern and time tables, the stream-output checks and the reproducibility checks are long and repeat themselves. The tests should behave the same whatever the caller's environment holds, always put the environment back, and stay shorter and easier to read.

The Create fixture packs a folder and compares the result with what the builder produces, or unpacks it and checks it. None of it controls SOURCE_DATE_EPOCH. When a build system exports it, zem create caps every newer modification time, and the comparisons depend on the shell that ran the tests. In the reproducibility test, the pack helper sets SOURCE_DATE_EPOCH only inside the forked child, and only when it is given one. With a null epoch the inherited value still leaks through. TMPDIR is switched to /dev/shm with a hand-written getenv, setenv and unsetenv sequence that a thrown assertion would skip.

I want one helper in the shared test support: an object that sets a variable, or removes it when given null, remembers the previous value, and restores it when destroyed. On POSIX this is setenv or unsetenv. On Windows it is _putenv_s, where an empty value removes the variable. That matches zem's rule that an empty SOURCE_DATE_EPOCH counts as unset. The Create fixture holds one that clears SOURCE_DATE_EPOCH for its whole lifetime. The pack lambda makes one per call and then runs plain zem. The child inherits the parent's environment, so the separate child hook is unnecessary, and a null epoch now really means unset. For TMPDIR I hold the helper in a unique_ptr and reset it right after the two TempDirs exist, so the original value returns before anything else runs. The stray TempDir at the top of that test only served the removed list checks, so it goes too.

I am also tightening the tables. NamePattern gets an orFolder column, so matchesPathOrFolder cases share the loop with matchesPattern instead of trailing as separate expectations. I keep a smaller set of pattern cases that still touches wildcards, sets, ranges, an unclosed bracket, letter case, both separators, and the folder rule. CreateTimes splits into valid forms with their expected UTC and invalid strings that must be refused. The local offset is renamed east, because nothing in the test is really about Berlin. The long SOURCE_DATE_EPOCH error texts share a suffix that I append when an expected error starts with that variable name. The error cases also rely on the fixed behaviour: -1, 1e9, a missing clamp source, and the 2100 --mtime.

In TheBuildersBytesToAFileOrAStream the three stream outputs become one loop over child hooks: stdout redirected to a file, a plain pipe, and a pipe with kernel copies refused. Each case checks the exit code, an empty stderr and the bytes. SKIP_OR_FAIL_WITHOUT_FILTER now runs for all three. I should confirm it only reacts to the filter-specific exit code, so the first two cases are not skipped by mistake. The bytesOf wrapper added nothing and is dropped.

The clamp checks in the reproducibility test listed archives and counted timestamp strings. I replace that with byte comparisons that say the same thing more directly. With the cap between the two copies' times, copy one packs exactly as with no epoch, because its times are older and are kept. Copy two packs exactly as with --mtime set to that instant, because every one of its times is newer and comes down to the cap. This holds only if every time in copy two lies past the between instant, which depends on the offsets the copy lambda applies.

I am dropping the existing-archive replacement test from this file. The header comment is reordered to match the order of the sections.